In the install test helper, the shell command that runs the tool is built with one long chain of string `+` operations. It is hard to read, and it likely triggers a compiler warning or a lint finding about inefficient concatenation. I want it built more cleanly, with exactly the same command text as today.

The helper currently builds `command` as a const std::string from a single chained `+` expression. The parts are the quoted `tool` path, `args`, a redirect of stdout to `out`, and a redirect of stderr to `err`. Each `+` makes a temporary string. Mixing literal `+` std::string in one long expression is also the kind of thing static analyzers tend to flag, and it is awkward to wrap across lines. I will declare a non-const std::string and build it with chained `append` calls, split over two lines. The first line covers the tool and its args. The second covers the redirections.

The result must match byte for byte. That means the same quote placement, the space after the closing quote of the tool, `" > \""` before the stdout path, and `"\" 2> \""` between the two paths. `Sandbox::RunCommand` receives the same string as before. No test needs to change. The existing install tests that depend on captured stdout and stderr will confirm the command still redirects correctly.